The replay of a recording builds its own message handler as an inline lambda. The live reader instead goes through a single global console that allows one optional callback per outcome. The two paths handle messages differently, and the service status has no clean way to hear each outcome. A signal file that could not be written is also indistinguishable from any other failure. What's wanted is one handler that a program builds with its output and any number of listeners, each told every message and its outcome. The replay should use it too, so that both paths stay alike.

Today the replay registers a lambda with its client. The lambda calls handle_message on the replay's output, counts the outcome into the tally with count_handling, and builds a HandledMessage from the message, the current reply_to, the outcome and the console and error buffers. It passes that to every ReplayObserver, then clears the console buffer, and clears the error buffer only when that message left errors. The live reader instead uses my_event_handler over a static reader_console() with a single std::function. That single slot is why the service status can't listen alongside anything else, and why the replay had to copy the handling itself.

Now that the shared handler is an EventHandler holding a HandlerOutput and a list of HandlingObserver pointers, I move the lambda's reporting into a small observer in this file's anonymous namespace. It keeps references to the tally, reply_to, the console and error streams, and the span of replay observers. The replay then registers EventHandler{output, {&telling}}, so replay and live share the same handling path. A second EventHandler variant for the replay would only bring the duplication back. I create the observer outside the try block, next to reply_to, so it outlives the client run. It takes reply_to by reference, because the message reader updates that value before each handling, and the observer must read the current one, not a copy made at construction. The behaviour has to stay exactly the same: the count comes first, the observers hear the message in order, the console is always cleared, and the errors only when non-empty.

The existing replay tests should pass unchanged. The observer behaviour itself, including a failed write surfacing as write_failure and every observer hearing every message, is covered by the handler tests. Callers of reader_console elsewhere probably still need a look.